Filling a DG_DR from a data set always needs that data set's GEN file, even when all a caller wants is what the THF says about it: spec, product type, name and corners. I want that THF-only description available without reading GEN files or building chains.

Today dg_dr_build does two things in one pass. It copies dr_spec and product_type from the THF, cuts the FDR's NAM into dr->name, and copies the corners (SWA, NEO, NEA and the rest). Then it takes image_count and source_count from the gen_file and builds the image and source chains, which can fail on allocation. A caller that has only the THF, such as a coverage listing made before any GEN is read, cannot get the first part without also supplying a gen and the allocations that come with it.

I'll split the THF copy into its own void function, dg_dr_describe(dr, set, fdr). It cannot fail, so it returns nothing. dg_dr_build then calls it first and carries on with the GEN part as before, so its behaviour and its 1-or-0 return stay the same. I'll declare the new function in the header next to dg_dr_build, with a comment saying it copies the THF's file, product type, name and corners. A test should check that describe fills exactly those fields and leaves the counts and chains untouched, and that build still fills everything it filled before.